In the viewer end-to-end test, the screenshot check is a one-line `if` with the `EXPECT_FALSE` on the same line. It should be a braced block, matching the style used elsewhere, so a later edit cannot silently fall outside the condition. The test's behaviour must not change.

The test ShowsAShiftJisFileWithItsNameInTheTitleAndSavesItsSettings saves a screenshot with test_screenshot::Save. It asserts that the shot is non-empty only when TOVAK_BUILD_DIR is set. Today that check is an unbraced one-line `if`. It works, but it is easy to misread, and a second statement added later would run unconditionally. I'm tidying the e2e tests anyway, for example moving file helpers into the shared scratch support code. So I'm giving this conditional braces and keeping the same condition and the same EXPECT_FALSE.

I'm not dropping the environment guard. Without a build directory the screenshot may legitimately come back empty, so an unconditional expectation could fail. Nothing else in the test changes: the WM_NULL sync before the shot, the Close assertion and the ini read all stay. No new test is needed. The existing run with and without TOVAK_BUILD_DIR should pass exactly as before, because this is purely a style change.